A few source comments and one expression now run past the project's line-length limit. The test comment above NestsCostAFewLayoutsPerLevel is the worst case. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the text reads easily.

The comment above the LinearWork test NestsCostAFewLayoutsPerLevel has lines that run well past the width the rest of the file keeps to. The worst is the line about grid items and flex containers. I plan to rewrap the whole paragraph so every line fits. The words and their order stay exactly as they are: a flex level measures its item for its base size and lays it out in its line, and 32 levels cost about four times what 8 do. I won't reword the claim or touch the test table, because this is layout-only and any edit to the statement would need its own review.

The same width problem turns up elsewhere. LeavesNoHeight returns a single over-long boolean expression that I break differently. Its logic stays identical: a keyword, or a non-percentage, non-calc length whose value is 0. The StartMemos comment also needs rewrapping, and there I also tidy "has neither" into "has none of them", since three things are listed. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check reporting nothing.